The drive-cost form takes any number typed into the supply and exhaust drive price fields, negative ones included, and stores it straight into the program values. A negative price then quietly distorts the totals. A price below zero should be refused, and the message should name the field's caption so the user knows which entry to fix. This brings the form in line with the other input forms.

Right now TForm72 reads each drive price with kv::strToFloat in two places. costChanged does it when a single field is edited, and it returns early if the text is empty. readCosts does it for all six supply and six exhaust fields at once. Both write the parsed value into supplyDriveCosts or exhaustDriveCosts and then call showTotal, so nothing ever rejects a negative value. The other forms I'm updating route figures through kv::inputToFloat with the caption from kv::captionOf and kv::Quantity::Amount, which refuses values below 0. I'll do the same here, in a small file-local helper that takes the Edit and needs the pending.h include.

The check happens while each value is read. If it throws inside costChanged, nothing is assigned for that line. In readCosts, though, the supply entries written before a bad exhaust field would already have been published. I'm leaving that ordering as it is unless it turns out to matter. The empty-text early return in costChanged stays. A test should confirm three things. A negative price is refused under the field's caption and leaves the stored cost unchanged. Zero and positive prices pass through as before. The totals still update for valid input.